Screen readers get nothing useful from the account strip. It paints its figures (the label and value pairs, plus open profit) straight onto the widget, so assistive technology sees one unnamed, empty widget. Each painted figure should be exposed as text that reads the way it looks: its label, without a trailing colon, followed by its value, placed where it is drawn. The strip as a whole should be named "Account". When the figures update, readers should get the new values.

Right now AccountStrip only sets its object name, fixed height and size policy. setFigures stores the snapshot and currency, then calls updateGeometry and update. Nothing reaches the accessibility tree. The text comes from stripItems(m_snapshot, m_currency), with positions from groupPlaces(), and a last profit figure built from kProfitLabel and openProfitText. This session I'm also making the watch list, the panel table and the account chip readable through the shared painted-item helper, so I'll use that helper here rather than write a separate QAccessibleInterface for this one widget.

The strip becomes a Grouping, and its provider builds the items fresh from the same functions that paint them, so the reader can't drift from the screen. Each figure's rectangle runs from place.labelX to place.right, across the full strip height minus one pixel. Labels sometimes end with ':', and I drop that so the name reads cleanly. The profit figure takes places.back(). That assumes groupPlaces returns at least one more entry than there are items, which I still need to confirm. The strip isn't interactive, so it gets no focus or key handling. setFigures has to notify the helper so readers see new values. A test should check the child names and values after setFigures, the colon being trimmed, and that the profit entry comes last.